After the save panel closes because its Quit or Save button was clicked with the mouse, the map no longer answers keys such as Alt+Left and Alt+Right. Those keys go to a leftover control instead. Keyboard control should return to the map however the panel closes.

The save panel widget raises itself over the map picture when it mirrors. Nothing hands keyboard focus back when it hides. A mouse click on Quit or Save gives focus to that button. When the panel goes away, Qt passes focus to some other control, probably one that keeps the arrow keys. So Alt+Left and Alt+Right never reach the map. Focus could be fixed in each button's handler, but the panel can close in several ways. Overriding hideEvent covers all of them in one place. There I call window()->setFocus(Qt::OtherFocusReason) and then pass the event on to QFrame::hideEvent. I skip this for spontaneous hides, such as the window being minimised, because those are not the panel closing.

The header needs the override declared, and the source needs QHideEvent included. The test should open the panel and focus each button the way a mouse click does, then click it. After that it sends Alt+Left to whichever widget has focus. It checks that the map source goes back to the tile map without adding a history entry, and that Alt+Right moves forward again.